Several GUI test files each carry their own copy of a helper that clears a line edit and types text into it the way a user would. The copies have drifted: some set focus first, one skips typing empty text, and the rest do neither. The helper should live in one shared place.

In this file, Janela::Digitar looks up the QLineEdit by name, selects all, sends a Backspace with QTest::keyClick, and then types the new text with QTest::keyClicks. It does not call setFocus. At least two other test files do call setFocus first, one of them also skips keyClicks when the text is empty, and a free Digitar in another file does neither. These small differences are the risk. A field that needs focus, or an empty string, can behave differently from one test file to the next, and a fix made in one copy does not reach the others.

I want one shared helper in a new header, called Redigitar, that takes the QLineEdit and the text. I will include that header here and have Digitar forward to it, keeping Digitar's name-based signature so the call sites stay as they are. I will do the same in the other test files. The shared helper has to settle the focus question and the empty-text case once for all of them. The existing tests should still pass, and that includes any that check focus through Foco().